Update forms cannot show fields from a related record, such as the patient's name on an invoice form keyed by the invoice's patient number. Forms should be able to name a related file and key and have that record looked up on every redisplay. They should also be able to do this without disturbing the record a calling window, for instance a patient window mid-edit, holds in that file's shared buffer.

Today a form definition has the file, numbering, duplicate-key and alsoUses settings, among others, but nothing for a related record. The only way to show a related record is to fetch it by hand in onRedisplay, and that writes into the file's one shared buffer. If the form is opened from a patient's window that is editing patient 1, looking up patient 2 for an invoice overwrites the caller's unsaved LNAME and current record. I'll add a related list to FormDefinition. Each entry holds the file, the key and match pairs (key field taking the form field's value), and it is looked up in order before onRedisplay, with the buffer cleared when nothing matches. Its files get opened along with alsoUses. I'm making a private copy an opt-in flag, set through a keptApart() helper, rather than the default, because most related lookups have no conflicting caller and should behave like the shared buffer.

For private entries, the engine allocates a cleared byte copy at construction, and fieldRef maps that file's fields to the copy. Controls and rules then read and write it transparently. The test should show patient 2's name, then blank for an unknown number, and after cancel the caller's patient 1 should still read EDITING and still be updatable.